This date/time parser's fixed-width field reader has its own hand-rolled digit-to-integer loop. Several other places in the codebase also parse plain unsigned decimals by hand, each a little differently. Decimal reading should go through the shared core string helpers, so one routine defines what a valid digit run is.

Right now `digits` in this file bounds-checks `pos + n` against the string. It then walks the `n` characters itself, rejects any non-digit with `isDigit`, and accumulates into `out`. There is no overflow guard, but that is harmless for the short fields this reads. The same kind of loop appears in the trash folder name parser, the IPv4 check and the ARM level parsing. So I'm adding an unsigned counterpart to `core::parseDecimal` in the core strings module and pointing all of them at it. This file needs the `core/strings.hpp` include.

For `digits`, I keep the bounds check and pass `s.substr(pos, n)` to `parseUnsignedDecimal`. Any syntax or range fault returns false. On success I cast to `int64_t` and advance `pos` only then, the same as before. The empty case (n zero) now fails where the old loop accepted it with zero. I believe callers always ask for a positive width, so this is probably fine, but I still need to check. With `n` at most four, a range fault cannot happen. Tests for the new helper should cover the empty string, leading zeros, signs, spaces, an embedded NUL, and the exact uint64 boundary.